Parameter names in this header do not match the project's lower camel case convention for parameters and locals. TIniFile's constructor, ReadString, WriteString and WriteStrings use capitalised names such as FileName, Section, Ident, Default, Value, Entries and Permissions. The names should follow the convention used elsewhere, so declarations read consistently and none of them reads like a type or member. Behaviour must not change.

TIniFile's constructor, ReadString, WriteString and WriteStrings all take capitalised parameter names. The constructor's FileName is awkward because it matches the FileName() accessor. ReadString's Default looks like the keyword default, which cannot be used as a name once lower-cased. So I rename it fallback rather than lowercasing it, and update the doc comment above it so it talks about ident, section and fallback. The same renaming runs through the other headers and sources being touched together. Examples are the file helpers ReadFileContents and ReplaceFileAtomically, TLog, and the PTT settings reader, which also uses fallback for its defaults.

These are declaration names only. Signatures, default arguments such as Permissions = std::nullopt, and kMaxValueLength stay exactly as they are, so callers should not need to change. The matching definitions still need a look, so that their bodies use the new names consistently. The comments on WriteString and WriteStrings still say Ident, Section, Value and Permissions, and I may bring those in line too. No test should need new behaviour. The existing read and write tests just have to build and pass unchanged, which shows nothing but names moved.